The once-a-second port refresh in the COM settings dialog can only be triggered by its timer, through an anonymous lambda. Tests and other callers cannot run one refresh tick on demand. That tick should be something they can invoke directly, with unchanged behaviour.

Today the FrmComSet constructor connects ReShowComPortTimer's timeout signal to a lambda. The lambda calls logic.ReShowComPortTimer_Timer() and then ShowList(). That pairing of logic update and list redraw is exactly one refresh tick, but it has no name. The only way to run it is to wait for the QTimer to fire, which makes a test slow and timing-dependent. I could emit timeout on the already public timer by hand, but that ties callers to the timer object rather than to the behaviour.

So I am moving the lambda body into a public slot on FrmComSet and declaring it in the header under public slots, with a comment about its once-per-second purpose. The connect call will point at that member function instead. The order stays the same: logic first, then ShowList. The connection still uses `this` as context, so it is still dropped when the dialog is destroyed. A test should call the slot directly after the available ports change and check that the list shows the new set. It should also check that calling the slot a second time without a change leaves the list and selection as they were.